The file dialogs that open data files from the data form still come up as the plain Qt dialog, often small, so the columns of the file list (name, size, type, date) get cut off. They should look and behave like the project's other file dialogs: large enough, with the detail view, and fitting on screen.

Today frmDaten sets DateiWaehlen to a lambda that calls QFileDialog::getOpenFileName with this as parent, no start folder and the given filter. That bypasses the project's own file selection in Dateiauswahl. That code now sets the detail view and resizes the dialog to DateidialogGroesse: 960 by 600, bounded to nine tenths of the screen's available area. The catch is that the filter here is already in Qt form ("Name (*.x);;…"), while DateiAuswaehlen expects the pipe form and runs it through Dateifilter. Converting back and forth would be clumsy, so I use the Qt-form variant, DateiAuswaehlenQt, which takes the filter as-is. It is called with speichern false, since this is an open dialog.

The same replacement belongs in the import commands, print-to-PDF and bitmap export. In the bitmap export the selected filter is no longer returned, so a bare name gets ".bmp" there, which still needs a look. A test should open the dialog and check its size against DateidialogGroesse, that four columns are listed, and that the last column ends inside the visible list.